Writes through the database wrapper must turn every value into a generic List argument before it can be bound. The record layer pays that cost on every insert and update. We need a way for it to bind values straight from its own storage, so bulk writes come closer to plain SQLite.

Today execute and query take a List of values, and bind() turns each one into an sqlite3_bind_* call. forEachRow already lets a reader work on the prepared statement directly, but writes have no matching path. The record layer now packs rows into a compact snapshot, so building a List per row is probably the main overhead left next to the raw-SQLite insert benchmark. I'll add executeBinding, which takes a callback that runs the sqlite3_bind_* calls and returns an SQLite result code. Binding straight from the caller's storage means that storage has to outlive the call, and the header comment must say so.

To avoid a second copy of the step loop, I'll move forEachRow's loop into a private run(sql, stmt, row). executeBinding calls it with a null row callback, so run must treat a null row as "no rows expected". executeBinding keeps the trace log and the rollback counting that the other entry points do. When the callback returns something other than SQLITE_OK, it calls fail, and SQLITE_MISMATCH gets a readable message about values that cannot be stored. Tests should check three things: a bound insert lands, a failing bind reports an error, and forEachRow behaves exactly as before.